After a pickup of received letters, the app opens the folder where they were extracted. On a desktop with no file browser, nothing opens and nothing is said, so the user has no idea where the letters went. The user should then be told the destination folder.

Right now `Trel::extraireCourrier` returns void. When `ouvrir` is set, it calls `QDesktopServices::openUrl` on the letter's folder and ignores the result. `Fenetre::on_ReleveTerminee` also ignores the result when it opens the destination for several letters. So a failure to show anything is lost. The simplest fix is to surface the boolean `openUrl` already gives. `extraireCourrier` can return `!ouvrir || openUrl(...)`. The early return for a row that was not picked up returns true, since nothing was supposed to be shown there. The header comment and the declaration have to change with it.

The caller gathers a `montres` flag. It starts from whether the destination opened, or is true if a single letter opens its own folder. It then ANDs in each row's result, with the call placed first so the `&&` never skips an extraction. If the flag ends up false, an information box names the destination with native separators, as plain text. A thrown extraction leaves the flag as it was. A test should run the pilot with no file handler registered and expect that box. With a handler, it should expect no box.